The Manage calendars sheet only shows the calendar store Kelvo happens to read. Where the desktop offers a second store, there is no way to move to it from Kelvo. The sheet should say which store is in use and let the user switch to the other one when this run has one.

Today the header of ManageCalendarsSheet shows a notice, the reminders switch, and buttons to open the folder or the desktop's calendar settings. Nothing in it names or changes the store, so a user whose calendars live in the other store is stuck. The engine will expose otherStore() and switchStore(). The sheet just needs a button that I keep in sync inside follow(), the same way it keeps the other buttons in sync. I'll create it in buildChoices() beside m_openFolder. Its title comes from CalendarPageRules::switchStoreTitle, with ampersands made literal and the accessible name set. I hide it when otherStore() is empty.

The catch is enabling. The engine refuses to switch while access is being asked for, but I leave the button enabled anyway. Disabling a focused button would pass keyboard focus elsewhere. The click simply forwards to m_engine.switchStore(). A test should check that the button is hidden when there is no other store. It should also check that the title follows the other store's wording and that a click reaches the engine.